Replacing a layer's device set can hang. A departing device is shut down while the layer lock is still held, but a procedure that device is still running may need to ask the layer something. Devices should leave without deadlocking against work they have in flight.

Today CLayer::Replace swaps mDevices into a local vector, installs the new set and sets mKnown. Still holding the layer lock, it calls Shut() on every old device missing from the new set. Only afterwards does it unlock and clear the vector, so destructors and thread joins happen unlocked. The existing comment covers the joins but not Shut. Shut probably waits for the device's running procedures, and one of those may be blocked trying to take the layer lock, which deadlocks.

My fix: while locked, collect only the departing devices into a separate list, then install the new set. Then unlock, call Shut on each departing device, clear the list and relock. Devices kept in the new set are never shut, and the departing list may hold the last reference, so their destruction also happens unlocked.

On the device side, a transaction the runner hasn't yet released should be dropped in StopRunner, after the join, while the device is still whole, instead of in the destructor. Callers of Replace need a look, since the lock is briefly released.

A test should run a device procedure that queries the layer during Replace and check that Replace returns. It should also check that departing devices are shut exactly once and kept devices not at all.